In the statement options, the refund bases for men from 56 ("Rückverrechnung von AV-Beiträgen für Männer ab 56. Lebensjahr") only take plain numbers. An amount typed with thousands points, such as "1.234,50", is refused. When a base does not convert, the message does not say which field or window is at fault. The window can also be closed with a bad entry, and the failure only appears later, when the report runs. Clerks should be able to type amounts as they write them. Errors should name the code, the column and the window, and point to the field. Also, when a report is saved from its viewer, the viewer should propose the report's name.

Today `Konvertieren` fills `o.av56` only when `o.rueckVerrAV56` is set. It does this by running `StrToFloat` over each of the twelve texts in `state_.RueckVerrAV56`. `StrToFloat` accepts no thousands separators. Its `ConversionError` carries only the bare conversion text, so the clerk learns neither the field nor the window. The refund window itself does no check on closing, so a bad value sits in the state until a report needs it.

I want one function that turns the twelve texts into amounts, using `StrToBetrag` so that grouped amounts like "1.234,50" are read. On failure it throws an error derived from `ConversionError` that keeps the index of the first bad field. Its message comes from `FeldFehlerMeldung` and names the code (`i / 2`) with the current-pay or special-payment caption (`i % 2`) and the window title. The form needs the same check in `done()`, so it can show the message and focus and select that field. For that reason the codes, captions and title move into shared constants next to the function, and the form uses them as well. That keeps the message and the labels from drifting apart. Simply catching and rewording inside `Konvertieren` would leave the window without a check of its own.

`ZeigeBericht` gains a name parameter, and `Ausfuehren` passes `BerichtDaten(bericht).titel`. The name is set on the viewer before `hooks.OeffneAnsicht`. Any other callers of `ZeigeBericht` probably need a look. Tests should pin down several things. "1.234,50" at any position must give 1234.5, while a malformed grouping must still fail. An error in field 3 must report index 3 and name "N25g Beitragsgrundlage Sonderzahlung" plus the window title. With the box unticked, the texts must not be read at all. The viewer's name must equal the report title.